The skeletal-model writers and the passes around them read their options from the global settings object. Loop mode, verbosity and the origin name are read there. The tests have to poke those globals to change behaviour. A test that flips loop mode or verbosity can leak that state into later tests unless it remembers to reset it, and some tests do not reset it. I want each writer to take the options it needs from its caller, and verbosity to be scoped in tests. That keeps tests independent and the writers easy to call on their own.

Right now WriteMd4 checks gSettings.loop and, when it is set and there is more than one frame, writes numFrames minus one frames. The MD4 test for loop mode sets gSettings.loop = true and never clears it. Several tests set gSettings.verbose = 1 and never reset it, so a test that runs after them can see changed output. The cause is that the writer reaches into a global. I will give WriteMd4 an explicit loop parameter and drop its include of the settings header. The MDS writer gets the same treatment, and the baseframe writer gets the origin name passed in. Then the tests can state exactly what they want at the call site.

I considered a guard that saves and restores gSettings.loop. It would still leave the writer coupled to global state, so I prefer the parameter. Verbosity is different. Many places print through the console layer, so I use a scoped VerboseOutput object that restores the previous state on destruction. That is probably simpler than threading a flag everywhere.

In the MD4 tests, the WriteAndRead helper gains a loop argument that defaults to false, so existing calls stay unchanged. The loop test passes true explicitly and still expects 9 frames from a model with 10. The surface-limit test that calls WriteMd4 directly passes false and still expects "too many surfaces". The verbose test uses the scoped object. The edge case with a single frame and loop on should still write 1 frame. The MDS case table already covers that.